The comparison window is tied to the main window. It takes the main window as its parent and reaches back into it for the candidate list, the data folder and the chef settings. Its "Add Shown" button calls the main window directly. Because of this, the comparison window cannot be built or tested without a whole main window, and every change to the main window's interface can break it. The comparison window should instead receive only what it actually uses. It must behave as it does today: the candidates outlive the window, reordering and removal reach the main window's list, and "Add Shown" still adds whatever the main window shows.

Today CompareForm holds a MainForm pointer and uses it for everything. `add`, `remove` and `move` each fetch `main_->candidates()` and edit that vector in place, and `reload` reads it. `add` and `reload` also call `main_->folder()` and `main_->chefs()` to build each `CandidateShown` through `showCandidate`. The "Add Shown" button's lambda calls `main_->compareShown()`. So the form depends on the whole main window class when it needs only three things: where the data lives, the chef settings, and a list of candidates that lasts for the run.

The folder and chefs already belong to a Session, so the form can take a `Session*`. The candidates belong to the main window and must stay there. The header comment says closing the window keeps them for the next opening. Because of that, the form gets a `std::vector<Candidate>&` and does not own a copy. A reference keeps the present behaviour without extra work. `move` and `remove` change the main window's list directly, just as they do now, and `reload` rebuilds `shown_` from that same vector. I considered copying the list in and pushing it back on close, but that opens a window where the two lists disagree. I also considered passing a Session that owns the candidates, but the candidates are the main window's state, not the session's. The parent becomes a plain `QWidget*`, still created with `Qt::Window` and `WA_DeleteOnClose`.

"Add Shown" needs the main window to decide what is showing, and the form should not know about that. I will give the form an `addShownRequested` signal. The button emits it, using the existing `button` helper with a member-function pointer to the signal. `MainForm::openCompare` then connects that signal to `compareShown`. The main window keeps its knowledge of what counts as "shown", and the form just asks. The include changes from `main_form.h` to `session.h`, and the header replaces its forward declaration of `MainForm` with one of `Session`.

Holding a reference member is only sound if the vector outlives the form. That holds here: `candidates_` is a member of MainForm, and the form is a child of the main window, so it is destroyed no later than its parent. The Session pointer should last just as long, probably for the whole run, though I still need to check how MainForm holds `session_`. The rules in `add` do not change. A duplicate candidate beeps and is refused, the list stops at `kMostCandidates`, and a `showCandidate` error is still shown as a warning after the push.

Every place that builds a CompareForm has to change. `openCompare` is the one I know of. I should search for any test or helper that still calls the old one-argument constructor. The header comment changes from "only shows them" to "shows and orders them", since the window does reorder the list. The `shown_` comment stays accurate.

The existing GUI test already checks that reordering and removal in the form show up in `main->candidates()`. That still holds through the reference, so the test confirms the reference really is the main window's vector and not a copy. I will add a check that clicking the form's own `addShown` button goes through the signal to `compareShown`. At that point the shown candidate is already listed, so the click should add a second beep and leave the count at three. That proves the connection is made in `openCompare` and that the form's button no longer needs a direct path to the main window.